Two parking tests, LiveryRespawnReplacesTheAircraft and AFirstRegistrationOfAnotherLiveryRespawns, each start with the same long setup. It places the user and builds a DLH600 A320 flight record at 10.5, 10.5 with a parked follow-up position. Then it runs the harness until the aircraft has been created with its Lufthansa livery. The only difference is that one test gives the registration D-AIQC and the other gives none. The duplication makes the tests harder to read and easy to let drift apart. I want the shared setup written once, so each test shows only what sets it apart.

Both tests do the same steps today. They call h.setUser(10, 10, true) and set tickCount to 2900. They fill a FlightRecord with callsign DLH600, airline DLH, type A320, flightId 20600 and radius 0.0096. They emplace a LiveAircraft at lat/lon 10.5 with time 3000, then push a second position onto its stream that is stopped (stop = 1) at time 3500. Finally they call h.passes(400). The first test also sets r.registration to "D-AIQC". The second never touches registration, so it stays at the default, which is probably an empty string. After the setup, both assert that the aircraft is active and wears "Airbus A320 Lufthansa".

I plan to move this into a protected helper on the Parking fixture, next to the existing helper that returns a LiveAircraft reference. It takes the registration as a string and returns the reference to the aircraft it creates. The second test passes "". That is the same as leaving the field alone only if FlightRecord::registration is a std::string that starts empty, which is probably true but worth a quick check. Each test still writes its own registrations["G-EUUA"] entry before calling the helper. That entry belongs to each test's scenario, and in the real code it must be in place before h.passes(400) runs.

I keep the helper narrow on purpose. I do not try to fold it into one general aircraft factory with many parameters. The point is to remove this exact duplication and leave a name that says what you get: DLH600, created, Lufthansa livery. A small comment above the helper explains this, including what an empty registration means.

Returning a reference taken from liveAircraft.emplace_back is only as safe as it is now in the tests. If the container reallocates when more aircraft are added later, the reference could dangle. That risk already exists in the inline code, and the helper neither adds to it nor fixes it. No other file needs to change. For checking, both tests should behave exactly as before. The ASSERT_EQ lines that follow the helper still require stateActive and the Lufthansa livery, so any change in what the setup produces would fail right away.